The async test sources are formatted inconsistently. Standard library headers are mixed into the same block as the asio includes. Short single-statement `for` loops sometimes put their body on a separate line. Some function signatures are wrapped even though they fit the project's line width. I want the Semaphore tests, and the neighbouring Queue and capture tests, to follow one consistent layout, so that diffs stay clean and the formatter no longer rewrites them.

In the Semaphore test file, `<atomic>`, `<map>`, `<thread>` and `<vector>` currently sit after the asio headers in a single alphabetised block. The desired grouping is gtest first, then the C++ standard headers, then asio, each group separated by a blank line. I move the standard headers up into their own group and leave the asio group as it is. The Queue test file and the capture test file have the same mixing, so they get the same reordering.

The `acquire` helper's parameter list is split across two lines. At the wider column limit it fits on one line, so I join it; the default `asio::cancellation_slot slot = {}` stays. The short loops also change. The three-iteration `acquire` loop and the `EXPECT_FALSE(holders.held.at(id))` loop in the close test become one-line loops. In the Queue tests the same happens to the push, join and `EXPECT_EQ` loops. The multi-line producer loop with a lambda body stays multi-line, though the push loop inside its lambda becomes a one-line loop. This all mirrors what the formatter settings probably produce. I haven't checked the config, so I should run the formatter over these files and confirm it makes no further edits.

This is whitespace and include order only. No logic, assertion or test name changes, and include order shouldn't matter because each header is self-contained. A rebuild and a run of the existing Semaphore and Queue tests should be enough to confirm that. No new test is needed.